Every record of the site reports goes through an `fprintf` call with "%6.4f" for the entropy. With millions of records that is slow. `formatFixed` already matches printf output without calling it, but only up to three decimals. With four decimals it falls back to snprintf, so it cannot replace the printf call.

I want `formatFixed` to produce four-decimal output on its fast path. It must match "%*.*f" exactly, rounding the exact binary value to nearest with ties to even. The report writer can then format its lines itself, and the output must stay byte-for-byte the same.

Today `formatFixed` accepts 0..3 decimals. It takes non-negative values below 2^53 (not -0.0) to `scaledAndRounded`. That function splits the double into a 53-bit mantissa and a binary exponent, multiplies the mantissa by `kPowerOfTen[decimals]`, and then shifts left or shifts right with round-half-even. Its comment relies on mantissa < 2^53 and decimals <= 3 so that the product fits 64 bits. Everything else goes to `fixedByPrintf`.

Adding 10000 to the power table alone does not work. A 53-bit mantissa times 10^4 can exceed 2^64 before any shift happens. The fix is to write 10^d as 5^d · 2^d. I multiply the mantissa by 5^d, which is at most 625 and below 2^10, so the product stays below 2^63. The 2^d goes into the exponent instead. The right-shift rounding then works on the same exact quantity as before. Ties are still decided on the bits shifted out, and a shift of 64 or more still returns 0.

The left-shift branch also needs a bound. For exponent >= 0 the result is `scaled << exponent`, and it only fits if value · 10^d fits. With up to 3 decimals, 2^53 · 1000 is under 2^63, so the 2^53 limit still holds. With 4 decimals I need a lower limit: 2^49, because 2^49 · 10^4 < 2^63. I add a small helper that returns the limit per decimal count. Values from 2^49 up, such as 1e15 with four decimals, still go through printf. The range check in `formatFixed` uses the helper in place of the single 2^53 constant. The decimals bound becomes a new header constant, `kFixedMaxDecimals` = 4. `kPowerOfTen` also gains 10000, probably for the integer/fraction split that runs after scaling.

The header comments need the same updates: 0..4 decimals, the fast path below 2^49, and the room estimate now described as the widest double with 4 decimals. The `kFixedChars` value itself stays 320. The report code then gets a line writer that assembles "\n%lld\t%zu\t%6.4f\t%c\t%s%s\t%u" using `formatDecimal` and `formatFixed(…, 4, 6)` into a buffered writer. That writer needs a flush at the end of `reportSites`.

Tests should pin the cases that matter:
- ln 2 formats as "0.6931".
- The exact ties 1/32 and 3/32 give "0.0312" and "0.0938", which shows ties go to even.
- -0.0 with four decimals gives "-0.0000", via the sign-bit check.
- 1e15 gives "1000000000000000.0000", which checks the printf route above the new limit.

The existing random comparison against printf should draw decimals from 0 to 4, so the four-decimal path is checked on values of every size.